The database benchmarks do not show whether searching and naming scale with the size of a project. The search is compared only against a linear scan of a vector, so a search that walks the whole list looks fine. Sizes stop at 10000 objects. Giving new objects their file names is not measured at all, though each name must differ from every existing one. I want benchmarks that compare search and naming against hash-based floors, include ids that all clash on their name prefix, and run up to 100000 objects, so that any quadratic behaviour shows.

Today BM_Floor_LinearSearch fills a vector of dbstype and strcmp-scans it for about a hundred evenly spaced ids. BM_CHarnDbs_Findid looks up the same ids through Findid. Both run at 1000 and 10000 objects. This only tells me whether walking the node chain keeps up with walking a vector. A linear Findid passes that comparison, so it cannot show that search stays flat as the database grows.

The floor should be what a good search costs, which is a hash lookup. I'll build an unordered_map from id to index and look up 1000 ids drawn with a fixed-seed mt19937. BM_CHarnDbs_Findid will use the same seed and the same draw, so both sides do the same work. Random ids avoid the regular stride, which is kinder to some layouts than real use is. Findid takes a char* and upper-cases it in place, so both loops copy each id into a char[16] with snprintf and the copy costs the same on both sides. Before timing I call Findid twice. Any index that is probably built on first use is then in place, and the loop measures lookups, not the build.

Naming needs its own pair of benchmarks. filnamnRun appends n objects through Ny, sets typ to 3 and the id on Get_aktel(), and calls Filnamn. If that returns non-zero it skips with an error, so a failure never reports as a fast run. The CHarnDbs is constructed inside the timing loop on a CProjPath of "/nonexistent", so every iteration starts empty and touches no file. There are two id shapes. "N%07d" gives distinct prefixes. "SHAREDID%d" makes every id share its first 8 characters, which forces a numbered name for nearly every object. That is the worst case for any clash check that looks at all earlier names.

The floor for naming keeps records in a vector and names in an unordered_set. It tries the 8-character prefix first. If that is taken, it truncates the prefix to leave room for a running counter, appends the counter, and tests that one candidate too. This is a floor and not a copy of Filnamn's algorithm. It tries at most one numbered candidate, and that is enough to give the cost of a constant-time check per object.

Sizes go up to 100000 with microsecond units, through a SIZES macro. The list sort benchmarks use the same macro, so the suites read alike. A quadratic walk is only obvious at the largest size. The new code needs <algorithm>, <random>, <unordered_map> and <unordered_set>. The ids fit: "SHAREDID" plus at most five digits stays well inside 16 bytes, and the floor takes min(8, strlen) so short ids stay whole. If searches gain an index, Init probably has to throw it away around reading and packing, because those move records. That still needs a look alongside this.

Benchmarks are not assertions. What I will read from them is that Findid and Filnamn stay within a constant factor of their floors from 1000 to 100000 objects, including the shared-prefix case. Correctness of the names themselves, such as uniqueness and the numbering when prefixes clash, belongs in unit tests, and those should pin it down.